The OpenWrt acceleration adapter judges the Ulvane cache path only by its spelling, against a fixed list of system directories such as /tmp, /run, /var and /overlay. A path like /srv/ulvane still passes even though it sits on the root overlay. A RAM disk mounted under /mnt also passes, and so does a path inside the manager's own data directory or the Docker data-root. A cache in any of these places loses data, fills flash, or clobbers other state. The check should judge where a path really lands on the host, and the refusal should explain why the path is refused.

Today the header exposes a free function, unsafeCachePath. It trims the path and rejects control characters. For absolute paths it cleans them with paths::Clean and strips trailing slashes. It then matches exact names ("/run", "/tmp", "/var", "/var/lib", "/var/run", "/overlay", and an empty result, which means "/") or prefixes ("/tmp/", "/overlay/", "/var/run/", "/run/"). It never looks at the filesystem. It cannot tell a tmpfs under /mnt from a disk, it cannot see that /srv is on the root overlay, and it knows nothing about directories that other parts of the system own. Its answer is a bool, so the status detail can only carry the generic advice.

I want the judgement to live in a separate cache_path unit that takes a path, a list of owned directories and a probe, and returns a reason string, empty when the path is allowed. The probe resolves links and reports the mount point and filesystem type. It defaults to the real host, and tests can script it. The owned directories cannot be a fixed list, because the Engine's data-root may change at runtime. They come from a callable that runs each time a path is judged. If that lookup fails, I refuse every path and name the failure, rather than allowing a path I could not check.

The adapter gets a bundle holding the probe and the owned-dirs callable, defaulted to the host probe and an empty list so existing construction keeps compiling. A private cacheRefusal method calls the callable, turns a failure into a message, and otherwise delegates. The refusal detail becomes the reason followed by ". " and the existing advice. unsafeCachePath leaves the header and its definition goes. NewOpenWrt takes the owned-dirs callable, so its callers need updating, probably wherever the manager builds the adapter.

Tests should script a host with a disk at /mnt/sda1, a tmpfs at /mnt/ram and everything else on the overlay. They should pin the exact detail text for /tmp/ulvane and for /srv/ulvane on the root overlay. They should also cover a path inside the manager's data directory, the RAM disk, and a failing owned-dirs lookup, which must refuse the path.